Format rounding gives the wrong answer on values a person reads as an exact half. When a sum is stored as something like 37.644999999999996 but CStr and the user both see 37.645, formatting it with two decimals rounds down to 37.64 and does not round up to 37.65. Format should round the number as it is displayed, matching what CStr shows, so that visible halves round away from zero the way VB users expect. Separately, several places each carry their own ASCII lowercase helper. One shared helper should serve them all so case folding stays consistent.

The number formatter's Rounded builds a detail::Decimal with Decimal::FromDouble(magnitude), which probably expands the full binary value. It then applies the percent shift and calls RoundTo with HalfRule::AwayFromZero. Because the decimal carries every digit of the binary double, a sum that CStr shows as 37.645 arrives as 37.644999999999996, falls just under the half, and rounds down. CStr shows 15 significant digits, and that text is what the user believes the number is. The fix is to build the decimal from those same 15 significant digits by passing detail::kDoubleDigits to FromDouble, so the rounding rule works on the value people read. I considered adding an epsilon before rounding and rejected it. An epsilon is arbitrary, and it would disagree with CStr on some values. The percent shift still adjusts the exponent afterward, and zero is still left alone. A negative input still has its sign cleared first.

This file also defines its own Lower for date-letter matching. Other files duplicate the same idea in different forms: PropertyBag::Key, the window-class and window-property keys, and IsDatePattern in the SQL functions. Some of those use std::tolower, which depends on the locale. I want to replace them all with vb::AsciiLower from a new Ascii header. The callers need two forms, one that takes a char and one that takes a string, and folding should cover only A–Z. IsDateLetter, MatchesNoCase, RunLength and LetterToken switch over to it, and their behaviour does not change.

Tests should check that Format(37.645, "0.00") gives 37.65 and that an equivalent value built by addition gives the same result. A percent pattern on a near-half value needs a test too. A true sub-half value, such as one that CStr shows as ...4, must still round down. Existing tests for date tokens and case-insensitive keys should keep passing unchanged.